The setup dialog only looks for skins in a "Skins" folder next to the program file. It also works out the settings file path and the auto-start entry from the program file path on its own. When the program is installed somewhere users cannot write to, they have no way to add their own skins. The dialog's idea of where things live can also drift from the main window's.

Skins from every known skin location should appear together in the skin list, each name once. Choosing a skin should load it from the folder where it actually exists. The dialog should use the same program and settings locations as the rest of the program.

Today TFrmSetup takes a program file path and derives everything from it. It builds programFolder_ from the absolute directory of that path and gets settingsPath_ from SettingsFilePath. FillSkinList fills cbskn from programFolder_ + "Skins/", and SwitchSkin hands the owner that same folder plus the selected name. TFrmMain repeats the same derivation in its own constructor. So the rule for where files live is spread across windows, and the skin rule allows exactly one folder.

Adding a second hard-coded folder inside the dialog would spread that duplication further. Instead I want main to work out the locations once, through ThisProgramPlace. The result is passed as a platform::ProgramPlace to TFrmMain, and TFrmMain hands it to TFrmSetup. The dialog keeps place_ and takes programFile, settingsFile and skinFolders from it. The auto-start check in FormCreate and chkAutoStartClick uses place_.programFile. settingsPath_ comes straight from place.settingsFile. TFrmMain keeps programFolder_, now built from place.folder, because its history file still needs it.

ListFiles currently clears and fills a combo box, which cannot merge several folders. I'll change it to return the QStringList of matching entries and move the clear into FillSkinList. FillSkinList then walks skinFolders in order and adds a name only if it is not already listed, using an exact, case-sensitive match. The order of skinFolders therefore decides precedence. The QSignalBlocker stays around the whole refill, and the stored selection is still restored with the case-insensitive MatchFixedString lookup.

SwitchSkin needs the same precedence, so a new SkinFile helper returns the first folder whose file exists. Listing and loading then agree on which copy wins when a name appears in two places. If no folder holds the file, for example a stale stored name, it falls back to the first folder plus the name, as before. That fallback calls front(), so skinFolders must never be empty. I still need to check that ThisProgramPlace guarantees this. The folder strings are joined directly to names, so they probably have to end in a slash, which I also need to confirm. A skin folder that does not exist is harmless, because QDir just yields no entries.

Outside this file, the TFrmMain constructor and header switch to taking the place, and main builds it. The QFileInfo include goes away from the main window. The setup dialog still needs QFileInfo for QFileInfo::exists.

Tests should cover several things. The listing must be the union of the folders, with the earlier folder winning on a duplicate. Names that differ only in case must both be kept. SkinFile must pick the first folder that holds the file, and must fall back to the first folder when none does. The auto-start value written and compared must be place.programFile, and settings must be read from place.settingsFile rather than a path derived in the dialog.